The wtmp-building tool's source does not match the project's formatting style. At least one line runs past the column limit, and the system `<utmpx.h>` header sits inside the C++ standard header block. I want the file to pass the formatter check cleanly so that style noise stays out of future reviews, with no change in behaviour.

Right now the `<utmpx.h>` include sits alphabetically among `<cerrno>`, `<cstdio>` and the other C++ standard headers. The project's include ordering probably puts system C headers in their own group ahead of the standard library. I'll move it to the top with a blank line after it. It has no dependency on the C++ headers, so the reorder can't change what compiles. In `main`, the `std::sscanf` call is wrapped with its arguments hanging off the opening parenthesis. The `std::fprintf` error call keeps its format string on the same line as `stderr`, which pushes it well past the column limit, probably 100.

The fix is a pure reflow. I'll break after `const int read =` so the `sscanf` arguments pack onto two lines, and give the long message string its own line. I won't shorten or split the message text, because it's user-visible and a scripted caller might match on it. The format string, the argument order, the `fields_per_record` comparison and the `boot_word`/`shutdown_word` check must all stay byte-for-byte identical. The formatter check should come back clean, and the existing behaviour, including the exit code 1 on a malformed line, should be unchanged.